The ini thread test makes its own scratch folder under a hard-coded /tmp path with mkdtemp and removes it only on its last line. If an assertion returns early, the folder is left behind. The wanted outcome is a scratch folder that is always cleaned up, made the same way the other tests now make theirs.

Right now ConcurrentWritersAndReadersSeeConsistentValues builds a "/tmp/qm_ini_threads.XXXXXX" pattern, calls mkdtemp, and at the very end does fs::remove_all with an ignored error_code. A failing ASSERT partway through returns from the test before that line, so the folder leaks. The path also ignores TMPDIR. The same pattern is being replaced across the test suite by a shared RAII helper, TempFolder in tests/support/TempFolder.h. So I use a const TempFolder here too rather than patching the cleanup with a local scope guard.

I keep root as a const reference to folder.Path(). That keeps the later string concatenations for Settings.ini and the .Settings.ini.new check as they are, and the reference stays valid while the folder object lives. An empty Path() appears to be how the helper reports failure, so I assert on that in place of the mkdtemp null check. Then I drop the manual remove_all. The test's own expectations stay the same.